Printing a statement with aggregates and function calls does more string work than it needs. Each SUM or AVG builds its argument text as a temporary string and then concatenates it again with the function name around it. Every function look-up compares full names against the spelling table. On queries with many calls this cost adds up. The wanted outcome is the same SQL text, produced with fewer allocations and cheaper name look-ups.

Today `aggregateArgument` returns a fresh string: "*", or the argument's SQL with "DISTINCT " in front when the call has it. Callers such as the PostgreSQL and SQLite `sum` and `avg` then wrap it with `"SUM(" + … + ")"`, so each aggregate makes at least two temporaries. I'll replace it with a helper that takes the opening and closing text as string_views, sizes one buffer and appends open, distinct, argument and close in order. The closing text can carry extra arguments, such as SQLite's ", -1)" or the scale for `tsql_avg`. DISTINCT is skipped for COUNT(*), since the star takes precedence, as it did before. Every caller of the old helper has to move over to the new one.

`findSpelling` currently compares each entry's name to `upperName` with plain equality. I'll call the shared `sameName` instead, which rejects mismatches by length and first letter before comparing the rest. Its `a.empty()` guard keeps an empty name from being indexed. Tests should check that the printed SUM, AVG and COUNT(*) text, with and without DISTINCT, is byte-for-byte what it was, and that function look-ups still find the same spellings.